When a popup panel that holds the focus opens a combo box's drop-down list, the list is lent to the top-level window while it is open. Pressing a row or the list's scroll bar moves the focus into that list. The popup then acts as if the focus left it: it cannot tell that the list belongs to it, and when the list closes the focus does not return to the popup. Later, leaving the popup is not noticed, and closing the popup can send the focus to a tab stop that is out of sight.

Wanted: a lent list counts as inside the window it came from. When the list closes, the focus returns to whoever held it when the list opened, or else to the combo box.

Today an open list in this file is only watched. `OpenListWatch::start` records the list, the home it was lent from and a close callback. Nothing outside the filter can ask which home a given list widget belongs to, and the watch forgets where the focus was when the list opened. A press on a row gives the focus to the list, which is now parented to the form and not to the panel. So any walk up `parentWidget()` from the focus window never reaches the panel, and a popup's focus-lost handler decides the focus has gone.

I'll have the filter answer `homeOfList` for an active list. On top of that I'll add a `holderOf` step that uses the home for a lent list and the parent for anything else. With it, `InsideCountingOpenLists` can walk from a window up to a container and treat the list as part of its home. `InsideOpenList` walks plain parents and asks whether any of them is a watched list. I could instead reparent the list back on focus changes, but that fights the lending, which exists so the list can draw outside the panel. Answering the containment question is the smaller change.

`start` will also save `Window::focusWindow()` as `focusAtStart_`, and `returnFocus(box)` will hand it back. The saved window is used only if it is still visible, enabled, not the box and not inside the box. Otherwise the focus goes to the box, or to the box's top-level window when the box is hidden, since keys should not go to a window out of sight. The saved window is cleared whichever path is taken. The combo code still needs a look to make sure it calls `returnFocus` when the list closes, both by choosing a row and by Esc. The main window's popup handlers should use `InsideCountingOpenLists` for focus-lost, and Esc or a click on the popup should give the focus to the menu button.

A test should open the list with the panel focused and check that the list counts as inside the panel but the panel is not inside an open list. After a row press, the focus should be counted as inside the panel. After the release, the panel should hold the focus again with one "focus lost" heard. The same should hold after clicking the scroll bar and pressing Esc. A main-window test should check that each of the five popups gives the focus to its own button.